The Profile composer can only build the profile core. It cannot build the whole screen, so callers have to create the profile view controller and connect it to the core themselves. The photo action sheet and photo resizer are also passed into the core unchanged, and nothing connects their results back to the core that asked for them. Picking or resizing a profile photo therefore has no defined way to reach the profile core. Callers need a single step that returns a fully connected profile screen, and photo selection needs to work the same way it does on the topic settings screen.

Right now `composeCore` moves `environment.photoActionSheet` and `environment.photoResizer` straight into `ProfileCore::Collaborators`, then returns the new `ProfileCore`. The collaborators are filled in before the core exists. So whatever the action sheet or resizer produces has nothing to report to, unless the core hooks itself up internally. The composer also stops at the core: no `ProfileVC` is created, and the core's view and screen are never set. Every caller has to do that wiring by hand, which is easy to get wrong or forget.

I'm solving both problems the way the topic settings composer does, so the two screens stay consistent. I'll build a `PhotoSourceWiring` from the environment's sheet and resizer and give the collaborators `photos.sheet()` and `photos.compress()`. Once the core is constructed, I call `photos.deliverTo(core)`, which closes the loop without `ProfileCore` having to know how photo sources are put together. The other option is to let `ProfileCore` register itself with the sheet in its constructor, but that spreads wiring logic into each core, and the helper already exists for exactly this purpose. I'll need to confirm how `deliverTo` holds the core. If it keeps a strong reference, it probably creates a cycle through the collaborators, so a weak hold is what I expect to find.

For the screen, I'm adding two `compose` overloads: one takes only the input, and one also takes an `Environment`. They call `composeCore`, build a `ProfileVC` from the core and `R::nib::profileView->name()`, call `core->setView` and `core->setScreen` with that controller, and return a `ProfileComposer` that owns the controller. The new constructor takes the view-controller pointer. The view controller holds the core, and the core is handed the controller back. I still need to check whether `setView` and `setScreen` store weakly; if they don't, the screen would never be freed. The header needs the constructor, the `compose` overloads and a `viewController_` member, and the includes for `ProfileVC`, `PhotoSourceWiring` and `R` go at the top.

Tests should check that `compose` returns a controller whose core has both its view and its screen set. They should also check that a photo chosen through the injected fake sheet, then resized, reaches the profile core. A missing sheet or resizer in the environment should probably still produce a working core through the wiring's defaults, and I want a test that pins that down. The test `ScreenCoreEnvironment`, with its fake auth service and `settle()` helper, should let these cases run on virtual time.